The image resolver tests wait for network fetches, released gates and pool work using a mix of waiting limits. Some use literal 10000 or 5000 milliseconds. One relies on the default timeout of QTRY_COMPARE. On a slow or heavily loaded machine the short or default waits can expire before the work finishes, and the test fails for no real reason. Other test files already share a patience value. These tests should use that same shared limit everywhere they wait for something to happen, so they are equally tolerant of slow machines and easy to tune in one place.

The resolver tests wait in several ways today. The layout test uses QTRY_COMPARE_WITH_TIMEOUT on the arrived URLs with 10000 ms. The paint test has a bare QTRY_COMPARE on the server's request count, which falls back to the QtTest default, and then a 10000 ms wait for the ready signal. The arrival test also waits 10000 ms. The pool test is the least even of them. Its fetch function holds on a gate with tryAcquire for 10000 ms. The main thread waits 5000 ms for kWebFetchThreads entries and gives the QtConcurrent layout job 5000 ms to finish. None of these numbers says anything about the behaviour under test. They are only guesses at how slow a machine might be, and they disagree.

The cause of the flakiness is that a loaded machine, or a build with sanitisers, can take longer than the shortest of these limits. The default QTRY timeout is the most likely to be too tight. A wait that expires fails the test even though the code is correct. The project already has TestSupport::kPatienceMs, which is used in the KnuthPlassItem quick tests, so the fix is to route every "wait until it happens" through that constant. I could raise each literal by hand instead, but that keeps the values scattered and lets them drift apart again. One shared name states the intent and gives a single place to tune it.

Not every timeout should change. The check `!entered.tryAcquire(1, 100)` asserts that something does not happen: the other fetches stay queued. That short window is a deliberate negative probe, and stretching it would only slow the test without making it any sturdier, so it stays at 100. The gate inside the fetch lambda is different. It is a safety net that stops a worker from hanging forever if the test fails early, and it should be at least as long as the main thread's waits. Otherwise a worker could give up before the test releases it, so it gets kPatienceMs as well. I will check that the file already includes the header that declares TestSupport::kPatienceMs, since the other waits here already use TestSupport helpers.

The same sweep belongs in the sibling tests that share this pattern. In the HTTP fetch abort test, the request count and the fetch-finished waits need the same limit. In the web image provider tests, that covers QTRY_VERIFY, QSignalSpy::wait and the semaphore gates. The KnuthPlassItem quick test also needs pool results delivered after the painted count rises, because the image reaches the item only after the pool has counted it as painted.

No new assertions are needed. The tests should check exactly what they checked before: one request per path, the expected image sizes, and no use of the global pool. Only the waiting becomes uniform. Success is the same checks passing, with no failures caused by a timeout on a slow runner.